When a proxy is saved in the FTP window, some proxies come back changed or go missing after a restart, and the user is never told. One example is a proxy with letters the settings file's code page cannot hold, such as Cyrillic or CJK. A failed write to the settings file also passes without a word. Separately, when a server's listing breaks the listing limits and the connection ends, the window keeps acting connected and gives no reason.

The wanted outcome is that a proxy either survives a save and restart exactly as typed, or the save refuses it with a clear warning and leaves the file untouched. A failed write should be reported with the file's path. A listing that ends the connection should explain why and show the window as disconnected.

Today SAVESETUP collects the fields and calls saveUpdaterSetup without checking what it returns. A proxy with letters the Windows-1254 file cannot hold is therefore silently lost, and a write failure vanishes. I will ask proxyRefusal first. If it returns text, I show it under "Uyarı..." and return before anything is written, so the earlier file stays as it was. Then I check the save's result and show "Hata..." with the native-separator path if it fails. Refusing up front is better than saving and letting the reader come back short, because the user learns while the typed value is still in the field. The tests expect exactly one message on refusal, and that the old proxy and unchecked HTTP box come back on the next start.

For listings, FILLFILEBOX_ gets m_remoteFiles from Directory and carries on even when the session dropped the connection because a limit was crossed. I take an error together with an empty GetCurDir as the sign that the connection ended. In that case I raise the FTP error, except on a folder change where it has probably been reported already. I also keep checking that the window still exists, clear the files, mark the window unconnected and set the status to "Bağlantı kesik". FTPCONNECT then has to stop after the first fill when m_connected has gone false, so it does not go on to ask for the current directory.